This small measurement program opens a web view showing a one-line page, optionally served through its own scheme handler. It can't measure the case where the real program starts signed in at logon and sits in the tray. In that case the view is created and loads its page but is never shown. We want a way to run that hidden case, and it should work together with the through-scheme option.

Right now main decides through_scheme by looking only at argv[1] for "--through-scheme". It then loads the page through the scheme or with setHtml, always calls view.show(), and runs app.exec(). Because only the first argument is checked, a second option can't be added by position without breaking the other order. So I'll scan every argument and set two independent booleans, which makes the options work in any order. An unknown argument is still ignored silently, as before. The hidden case just skips view.show(). The view is still built and the page still loaded, which is exactly the state I want to cost out. The event loop still runs, but nothing is ever shown, so the process keeps running until it is killed, and whatever measures it has to cope with that.

The header comment gets a paragraph describing the hidden mode and saying the options combine. Any script that drives this program probably needs a look if it should cover the new mode. A check should confirm that both orders of the two options select the scheme path and suppress the window.